The default sample-set paths ("Data/Training_set", "Data/Test_set") are spelled out again and again across the sweep, classify and tune tools. So is the dance of turning --plot into an output and checking that gnuplot exists. The copies can drift apart. I want one shared definition for each, with the behaviour left as it is.

Today the sweep's run function passes the literals "Data/Training_set" and "Data/Test_set" to passed_value for -tr and -ts. run_sweep repeats the test-set literal when it loads that set lazily. ClassifyOptions and TuneOptions repeat them again as member defaults. The plot handling is written out by hand in two places. Sweep builds an empty optional, and when options.plot is non-empty it calls files.output and then require_gnuplot. Classify does the same thing with a ternary. If someone changes a default path or the gnuplot check in one place, the other places silently disagree.

I'll put the two defaults as inline constexpr constants in arguments.h, next to passed_value, and include that header where the options structs live. I'll replace require_gnuplot with plot_target(files, path) in gnuplot.h. It returns nothing for an empty path. Otherwise it registers the output and then throws if gnuplot is missing. That keeps the order sweep uses today, and it lets plot become const. A test should pin down that an empty --plot never touches gnuplot, and that a given --plot with no gnuplot on PATH still fails before the sweep runs.